Two things go missing once the main window's wiring is split apart. A verse label picked in the marks table with the sound off should also show in the clone window. The Bible page's print, save and zoom controls should sit in the passage header beside CLONE, because the bottom row is already full with the player and the marks.

The header declares WindowParts, the bundle the main window hands to WindowLinks. Today it carries the pages, the navigation, the passage view, the player, the zoom, the hymn parts, the dialogs, the settings file and the session. It does not carry the mark editor or the output actions. WindowLinks already places the clone's and the layout labels in the passage header. The main window is shedding its direct wiring into helpers such as the canticle-tab linking, and the clone mirroring of MarkEditor::verseLabelSelected has to land somewhere. It belongs with the clone, so WindowLinks needs a reference to the MarkEditor. To put OutputActions::bibleButtons() in the header it also needs the OutputActions. Zoom is already a member of the bundle.

I'll add two reference members and forward-declare marks::MarkEditor and output::OutputActions, so this header stays light. The full includes go in the .cpp. References rather than pointers match most of the other members. Every place that builds WindowParts will need the two new arguments, in order. The main window's brace initializer must still be checked.

Tests should pin down two things. Selecting a verse label with the sound off should call CloneWindow::mirrorSelection. The print, save and zoom controls should show in the passage header.